Every lock request that finds the lock taken goes straight to the slow path. It takes the process-wide lock mutex, runs the deadlock test, queues, and sleeps, even when the holder lets go a moment later. A woken waiter then goes through the mutex and the deadlock test again. Under contention this serialises threads on one mutex and adds sleeps for holds that are mostly short. Brief contention should resolve without the mutex or a sleep, and woken waiters should retry cheaply. Deadlock refusal and no-wait behaviour must stay as they are.

Today settleOrWait settles the first look at the state word. It returns 4 for ZEVNoWait. Otherwise it takes pLockMutex for the deadlock test and for queueing, then sleeps on an event that lives on the waiter's stack. When that event is posted, the loop continues and starts the whole waiting road again, mutex included. Most holds are short, so most of this cost is spent on waits that would have ended almost at once.

I will declare a spinForGrant helper with SpinRounds and SpinPauses in the class. It asks grantOrQueue again up to SpinRounds + 1 more times and returns whatever it gets, or MustWait. Between looks it pauses up to SpinPauses times while the word still shows a blocking bit for the requested mode. Shared requests are blocked only by an exclusive holder; exclusive requests are also blocked by shared holders or a listed holder. Halfway through the rounds it yields once, because the holder may be waiting for this very core. I prefer this to a looser, unbounded spin because a long hold then still reaches the mutex and the deadlock test.

A woken waiter spins the same way, without the mutex. Its thread stays marked waiting until the grant is recorded, and only a request that must wait again re-tests. The event's lifetime needs care. The poster posts under the state guard, so the waiter takes and drops that guard once after the post before it can return and end the event's scope. The header comment must state this rule and the new road.

Tests should check several things. Short-hold contention should be granted without queueing. ZEVNoWait should still return 4 without spinning. A real cycle should still be refused with exception 6 after the spin. A woken waiter that loses the race should queue again correctly.